Making a second viewer of the same kind in a folder that already holds one is not handled cleanly from the command line. Old tiles, raw intermediates and pages can be partly overwritten, and leftovers from the earlier run can remain. The CLI should refuse up front, without touching anything, and tell the user "Output file exists. Do you want to overwrite it? No (--overwrite replaces it)". With --overwrite, the folder should end up exactly as a fresh run into an empty folder would leave it. This matters because users rerun viewers into the same folder and must not end up with a mix of two runs.

The job side now asks one question before it starts when an earlier viewer is present. Answering No declines the job with nothing touched. An unfinished run also takes back its tiles and page. Before this, the abort test comments say raw tiles left behind were replaced only after split asked. I want the CLI viewer command held to the same promise from the outside: one refusal, and one clean replacement.

The test makes a viewer from `input` into a temporary folder and snapshots the whole tree. It then runs a second image, `other`, made from `MakePattern(300, 500, 3, 8, 5)`, into the same folder. Giving the second image a different size and pattern is deliberate. Its tile grid and pixels differ from the first, so a stale tile or a half-replaced page shows up as a tree difference instead of hiding behind identical content. Without --overwrite, I expect exit code 1, nothing on stdout, the refusal text on stderr, and a tree byte-for-byte equal to the first snapshot.

For the overwrite half I compare against a reference. That reference is the same `other` image run into a separate empty folder. Comparing against the reference is simpler and stricter than listing expected files by hand. `TreeDifferences` returning an empty vector also gives a readable failure that names the files that differ. Two identically empty trees would compare equal and prove nothing. So I also check that the reference contains a known tile: `img/00001_00000_00000.jpg` for PanoJS and `img_files/9/1_1.jpg` for OpenSeadragon.

Both viewer kinds go through one loop under `SCOPED_TRACE`, because their layouts differ. Each iteration gets fresh temp dirs so the runs cannot leak into each other. The tree reading helpers, `ReadTree` and `TFileTree`, come from the shared support header that the job and fault tests also use, so this file only needs the include. I should still check that the CLI maps a declined job to exit code 1 and writes the refusal only to stderr.